The shared page colours in the app namespace use capitalised names such as LibraryYellow and NoTaskGrey. The rest of the task page code is moving to lower camel case for functions, members and constants. These colours should follow the same style, so that call sites and tests read consistently.

The header defines five inline const QColor values in rectix::app: LibraryYellow, Aqua, NoTaskGrey, GreenFont and BlueFont. The task page's builder and state code use them for grid column colours and for the greyed look when there is no task. Around them, methods like TasksControls and SolutControls, store fields like SolutionState and AreaMult, and constants like PageFigureCount are becoming lower camel case, along with the move to MainWindow. I rename the colours to libraryYellow, aqua, noTaskGrey, greenFont and blueFont. The RGB values and comments stay exactly as they are, and fromColourValue is left alone.

This is a pure rename with no aliases kept, so every reference has to change. That covers the column setup in taskColumns, the grey in tasksControls, and the test expectations that compare base colours against rectix::app::noTaskGrey. Uses of Aqua probably exist in files I haven't checked yet, and I still need to find them. The existing state tests, which check for grey without a task and non-grey with one, should keep passing unchanged apart from the new names.